The auth-token check lives among the sync helpers, but it belongs with the sync account code that stores and uses the token. It should move there, keep its current rules, and stay reachable from code that already includes the sync helpers header.

Today the sync helper file defines `is_valid_auth_token`. It accepts tokens of `kMinTokenBytes` (8) to `kMaxTokenBytes` (512) bytes made only of ASCII letters, digits, "-" and "_", so the token can go into a request header. The function and both constants sit next to unrelated JSON and time helpers. The rule is about the sync account's token, so I am moving it to the account code in `vault/sync_account.hpp`. Then the account owns its own validity rule.

Here I delete the function body and the two constants. In the header I drop the declaration and include `vault/sync_account.hpp`, tagged with the name it provides. That way existing callers of the helpers header still compile without edits. I still need to check that the account header does not include the helpers header back, because that would make a cycle. The moved function must keep the exact bounds and character set. A test should pin the 7/8 and 512/513 byte edges and reject characters such as a space or "=".